Recalculating a sheet of add-in formulas still pays small fixed costs on every cell of the pass. Each plain host call whose arguments are all cells of its own sheet takes its nesting level's argument list, fetches it, and checks and possibly resizes it. Every kept result also checks whether formulas replaced during evaluation can be let go of. Across large sheets these per-cell steps add up. I want a pass over a sheet to do this bookkeeping once per pass instead of once per cell. Results, nested calls and the release of replaced formulas must stay correct.

Today `evaluatePlainLocal` builds a `TakenArguments` for each cell. The constructor reads `app.plainDepth`, may grow `app.plainArguments`, takes the list for that depth, and bumps the depth. It then compares `list_->size()` with `compiled.plainCount` and resizes on a mismatch. The destructor decrements the depth again. After that, `keepResult` stores the value or re-evaluates a rewritten formula. It also clears `app.retired` when `calcDepth` is zero and the list is not empty. In `calculateCells` all of this runs once per visited cell. That is the hottest loop there is.

Most of this work is the same for every cell of a pass: the depth, the list pointer and usually the count are unchanged. The size check is also not free. `size()` on a vector of `formula::Argument` is a pointer difference divided by the element size, so it costs a division each time. So I want the pass itself to take one argument list for its whole run and hand it to each plain local call. I also want the list's size cached next to the pointer. Resizing stays possible, but it happens only when a cell's `plainCount` differs from the cached one. To make that work, taking the level and sizing the list have to be separate steps. The constructor only claims the level and records the size. A `list(count)` method resizes when needed and returns the list. Every caller assigns every argument anyway, so the values left by a previous cell don't matter. That matches how `evaluatePlainCall` already fills its list.

Holding the level for the whole pass stays correct for nesting. Because the pass has already advanced `plainDepth`, any call made inside it takes the next level. That covers `evaluateOnce` on a non-plain cell that reaches `evaluatePlainCall`, or a host call that evaluates further. No one else touches the pass's list while it is held, so the cached size cannot go stale. I put the pass's instance in a `std::optional` constructed in place. That lets me end it explicitly before `trimArguments()`, which probably shrinks or drops the per-depth lists and must not run while a level is still held or the depth is still raised.

Clearing `retired` is the other per-cell cost. I pull it out of `keepResult` into a separate `releaseRetired`. `keepResult` then just returns the outcome of `store` or `evaluateRewritten`. `AppState::evaluateCell` calls `releaseRetired` right after `keepResult`, so it behaves exactly as before. `calculateCells` calls it once at the end of the pass, after the argument level is released. The result is that replaced formulas live until the pass ends rather than until the next cell. That costs a little memory but never frees a formula that something may still point at. I should check whether other callers of `keepResult` exist and give them the same release step, and note on `keepResult` that freeing is now the caller's job.

The edge cases are these. The first pass at a new depth must still push a fresh list. Consecutive cells can have different `plainCount` values, including zero. Cells can be non-plain, interleaved with plain ones. The destructor has to restore `plainDepth` in every exit path. I also need to confirm `calcDepth` is zero when the pass finishes, as the old per-cell check assumed.

Tests should pin down several things. A pass mixing plain local calls of varying argument counts with other formulas gives the same values and changed keys as before. Nested host calls inside a pass see their own argument lists. `plainDepth` is back to its starting value after the pass. Formulas rewritten during a pass are released by its end. Single-cell evaluation still releases them immediately.